The metrics cache reader accepts files holding a measure too large for a float. The value reads back as infinity, and the next save writes a cache file that no longer reads. Such files should be refused, with regression coverage from the fuzz-found inputs.

Today readEntry reads sharpness with readReal, and faceSharpness and the eyeOpenness and eyeDarkness arrays with readRealNode. Each takes any double. The value is then cast to float, so anything beyond float's range becomes infinity. No measure ever produces that value, and encode writes it back in a form decode rejects. I plan a readFloatNode that keeps readRealNode's check and also requires std::abs(out) to be at most float's max. NaN fails that comparison, so it is refused too. I would rather refuse the file than clamp the value, because clamping would quietly invent a measure. fileSize, modified and captureDate are not float measures and keep their current readers.

The test walks every file in the fuzz/metrics_cache data directory. ASSERT_FALSE on an empty list stops a missing directory from passing vacuously. Each file must fail decode. If one still decodes to a non-empty result, the test also checks that encoding and decoding it again gives the same result, so the failure shows the round-trip fault itself. I need to confirm that QDir is included in this test file and that GLANTO_TEST_DATA_DIR is defined for it.